The plugin's per-instance record is one flat struct that the UI thread, the stream code, the window procedure and the decode workers all read and write directly. That makes it hard to tell who is allowed to change a given field, and a stray write from the wrong file or thread is easy to make and hard to catch. The record should be organised into parts, each owned and written by a single file, so that ownership can be checked mechanically. The save-image tests must keep exercising the same behaviour against the reorganised record.

Today PluginInstance is a flat bag of fields. The stream code writes data, dataSize, dataLength, dataCapacity, announcedLength and loadState. The decode side publishes fileKind, failureReason, dib and dibHeader with StoreRelease. Many other files reach in and touch whatever they need. ReleaseReception, for example, clears dib, preview, nextLevel, comments and the reduce counters by hand, even though those belong to the decode's picture. Nothing stops a file from writing a field it has no business writing, and the threading rules live only in scattered comments.

The reorganisation splits the record into named parts, each owned by one file. ElementSettings comes from NPP_New. WindowAttachment belongs to the window procedure. Reception holds the stream and its bytes and is written on the UI thread by the stream code. PictureLevels holds what the decodes produce. The decode-queue link carries the running flag and the partial state.

tools/check-owners.sh carries the table of parts and owners and fails a build that writes a part from anywhere else. I prefer that to the alternative the current code suggests, which is adding more comments about who writes what. A check that can fail the build actually holds the line. Grouping the fields also lets owner functions replace hand-written clearing: ReleaseReception will call ClearPicture instead of zeroing picture fields itself.

For this test file the behaviour does not change, only the paths to the fields. The received bytes move from instance->data and instance->dataSize to instance->reception.data and instance->reception.dataSize. The loadState and announcedLength fields move under reception. fileKind, failureReason, dib and dibHeader move under picture. The tests that build the expected byte vector from the received buffer need the longer names, wrapped to fit the line length. The same goes for the bitmap comparison through BitmapFileOf, the palette-size check on biBitCount, and the ternary in the full-disk test.

One point needs care. The tests set instance->picture.fileKind, instance->picture.failureReason, instance->reception.loadState and instance->reception.announcedLength directly to drive SaveImageAs into each case. Under the new ownership rule, only the owning file writes a part. I need to confirm that the owner check covers production sources only, or that it exempts tests; otherwise these fixture writes would fail the build. Going through owner functions from a test would be awkward here, because the tests need to force states such as LoadStateWaiting or FailureInterrupted that no normal call path produces on demand. So direct writes in tests are reasonable if the script allows them.

On the production side, SaveImageAs and ConfirmIncompleteSave already read through reception and picture. The classification fallback now checks the queue link's running flag rather than a decodeThread block. Everything else that touches the record needs the same renaming, and that is the bulk of the work.

The tests should keep pinning down the same behaviour as before:
- The unfiltered save writes the received bytes exactly.
- The bitmap filter writes a BM header whose size field matches the file length and whose pixel offset accounts for the 8-bit palette.
- An unclassified kind always writes the raw bytes.
- A stream still waiting or receiving is refused with a single message before any dialog appears.
- An interrupted stream is announced before the dialog and still saves what arrived.
- A full disk leaves the old file intact.

If all of these still pass, the field moves have not changed behaviour.